Tests that drive the device simulator through its control FIFO are unreliable. After a run-time command such as a fault or a replug is sent, the test harness only sleeps briefly and assumes the simulator has acted on it. On a busy machine that assumption fails. Tests then race the command, and a Download sometimes fails because the simulator did not answer in time. The tests have grown retry loops to hide this. The harness should know for certain that each command took effect, or get a clear reason why it did not, so the retries can go.

Today SimulatorProcess::control opens the control FIFO and writes the line. It then sleeps for 100 ms and returns whether the write succeeded. Nothing confirms that the simulator read the command, let alone applied it. Under load, 100 ms is not enough, and the test goes on while the old state is still in force. The simulator now echoes "done <line>" or "unknown <line>" on stdout when it runs with --print-ready. That gives the harness a real acknowledgement to wait for instead of a guess.

Stdout is already read line by line in waitReady, so I pull that loop out into a nextLine helper. It takes a deadline, returns one line without its newline, and sets error_ to a plain "exited" when the read ends. control then writes the command and reads lines until it sees exactly "done " plus the command or "unknown " plus the command. It gives up after 5 s. A refusal, an unwritable FIFO and a timeout each leave their own message for problem(). For that reason control stops being const, and the header comment changes to match.

The tricky case is a replug. A replug makes the simulator print a fresh ready line, which may arrive before or after the acknowledgement. If control ate that line, a later waitReady would hang. So any line that is neither "done …" nor "unknown …" goes into a readyLines_ deque, and waitReady takes from it first. In turn, waitReady must skip stray acknowledgements, which are not ready lines. When the stream ends, waitReady turns "exited" back into "exited before it was ready" so its old message stays the same. I could instead keep one shared buffer of all lines and search it. The deque is simpler, because only ready lines ever need to be held back.

On the simulator side, the StateDump write that used replaceFile probably syncs to disk. That sync could delay the reply past what the manager waits for, so I write to a temporary file and rename it without syncing. The terminal-command tests can then drop their "did not answer" retry loops. They should check that the history lists just the download and the upload, newest first, with no partial entry.